Each module field is currently its own separately allocated, reference-counted object, and every input also holds a counted reference to its source. A patch has thousands of modules, so loading one costs many small allocations and count updates. Fields should instead live with their module for the module's whole life, at addresses that never move. Anything that keeps a field beyond the current edit, such as undo steps, view marks or search results, must keep that field's module alive.

Today fieldWithParent and fieldWithField each return Ptr::make(...), a LocalShared<ModuleField>, and source() stores such a Ptr in m_Source. Each field therefore carries its own allocation and count, and each wire adds to the source's count. I want the module to make its fields in a block store that it owns. When the store is destroyed, it walks its blocks from the last one back, runs ~ModuleField on every used slot and frees the block. grow() adds a block sized for the capacity asked for, so existing fields never move. The two factory functions return a raw ModuleField* made in parent->fieldStore(), which means the parent has to be given. Lists and wires hold a plain, uncounted reference, and source() takes that reference type.

A held field becomes std::shared_ptr<ModuleField> built as an aliasing pointer. shared() pairs the field's address with m_Parent->weak_from_this().lock(), so the owner is null when the field has no parent or no shared_ptr owns its module. A field taken out of the list stays in the store so undo can put it back. When a head is replaced by a module of another type, the new module has to keep the donor's store alive. The builder should reserve space up front to keep the block count low. Tests should check that every field is destroyed exactly once, that field addresses stay fixed as the store grows, that a Ptr from shared() keeps the module alive after its last Module::Ptr is dropped, and that shared() on an unowned module yields no owner.